The LZ77 match loops assume stream positions stay below 2^31. When a stream's position counter starts near 2^32 and runs past it without a rebase, candidate distances come out wrong. Matches are missed or mis-measured, and the output no longer equals what the same bytes give from position 0. Positions and distances should be treated modulo 2^32 everywhere, so that a wrapping start gives the same pairs, counters and cursors as a start at 0. This should hold whether the window lies right before the input or in a separate buffer. Very short inputs must also not form an end pointer before the start of the input.

In split_loop the position is computed as an int64_t sum of base and off, and the candidate is head[h] sign-extended to int64_t. The distance is their 64-bit difference. The table entries are stored as int32_t, which is base + off truncated. Once base + off passes 2^32, the 64-bit pos no longer relates to the stored entry by a small difference, so the `dist - 1 < lastDist` test rejects real candidates. word_at and length also take the absolute candidate and subtract base, which breaks the same way. joined_loop already works modulo 2^32 through posBias, but its comment still claims positions stay below 2^31.

My fix is to do all of this in uint32_t: pos = base + off, cand = the table entry reinterpreted as unsigned, and dist = pos - cand. A stale entry past pos then wraps to a huge value, and `dist - 1 < lastDist` rejects it just as it rejects dist == 0. Rather than handing an absolute position to word_at and length, I pass the input offset rel = off - dist, computed in 64 bits. It is negative when the candidate lies in the window, and it never depends on base. MatchRule's probe, word_at and length change to match, and insert computes off + 4 in 64 bits. The distance handed to the sink is then already a uint32_t.

In joined_loop, ipEnd is m.src + end. For a short input, end can lie before off, even before the input, which would form an out-of-range pointer. I clamp it to max(end, off) so the loop simply does not run.

A test should start at 0xFFFFF800 with the tables filled with stale entries 40000 back. It should check both window layouts, and compare pairs, consumed count, srcIdx and output length against the same input started at 0.